Code that has a class name as a string (for example one read from a library's saved info) cannot ask the library element type for the matching class. It should get back one of the library's own element classes (item, category, fixed-length category, smart category) by name, or nothing for any other name. Unknown names must not resolve to some unrelated registered class.

Right now PWXLibraryElement has libraryElementWithInfo, which builds an element from an info map, and defaultElementClassname, which returns "PWXLibraryItem". Nothing maps a class name string back to a pf::Class. Callers that want to check or pick an element's class from its name have no lookup limited to library elements. A general registry lookup, if the pf layer has one, would also accept classes that are not library elements.

I'll add a static on PWXLibraryElement that walks a fixed set of four classes: PWXLibraryItem, PWXLibraryCategory, PWXFixedLengthLibraryCategory and PWXLibrarySmartCategory. It compares each staticClass().name() to the given string and returns the first match, or nullptr. The match is exact and case-sensitive, and an empty or unknown name gives nullptr. The header comment should say the result is one of the library's own classes or null. A test should pin down that each of the four names returns its class, that the default classname gives the item class, and that a foreign or wrong-case name gives null.